When the mail format's sender address is one no mail can carry, for example "corvan@$host" (the placeholder is in small letters, so the host name does not replace it), the mail run fails. The queued alerts stay in actionqueue and come due again on every later run. Each run fails the same way, and the stale alerts pile up. What I want instead: the run drops its alerts and logs one line that names the bad address and says how many mail alerts were dropped. Once the sender is fixed, the next alert goes out alone.

A bad recipient is already handled per row. The existing test ABadAddressSkipsOnlyItsOwnRow shows the other recipient still gets its mail, "Invalid address" is logged and actionqueue ends empty. The sender is different because it comes from the message format, so it affects every row in the run, not one. My guess is that the sender is checked when each message is built and throws an AssertException with "Invalid address". That exception probably leaves the run before the queued rows are cleared, which is why they stay due. I still need to read the mail processor to confirm where it escapes.

I can see two fixes. I could hold the rows until the sender is fixed, but then every run logs the same failure, and a fix would flood recipients with old alerts. I prefer to drop the run's alerts and log them once under the rule manager, with the count attached. The expected line is "RuleManager: AssertException: Invalid address -- corvan@$host (2 mail alerts dropped)". Dropping loses alerts, but the loss is visible in the log and bounded to that run, and it matches what already happens for a single bad recipient.

The test sets the sender through MessageFormatObject::getForWrite(1), so the test file needs that header. It queues two events under the bad sender and runs mail. It then checks the exact log line with its count of 2 and that actionqueue is empty. Next it restores a valid sender, queues a third event and runs again. Exactly one mail should go out: it must contain "cron is down", must not contain "sshd is down", and the queue must be empty again. That pins both sides: nothing is held, and nothing old is resent.